When a FAT32 card has a bad sector, the scan should lose only what is really unreadable. Today one unreadable folder cluster, or an unreadable sector in the first allocation table, probably costs much more: the folders after it, or the whole volume. Wanted: an unreadable folder is skipped and the volume's notes say something could not be read, while the other folders and their deleted files are still listed. An unreadable first FAT is read from the second copy instead, with no note, because nothing is lost. Failing cards are exactly what people bring to recovery.

The FAT scanner walks folders from the root, reads the table to follow cluster chains, and emits deleted entries as recoverable files with an original path. I still need to check what it does when the block reader fails partway through. It probably lets the error escape or stops the walk, so a single bad sector inside one folder hides every folder visited after it. A bad sector in the first FAT probably has the same effect even when the second copy is intact. FAT32 keeps a mirror of the table for this case, so using it is the right answer. Guessing chains from a half-read table is not.

For a folder, I catch the read failure where that folder's cluster is read. I drop that folder, set the unreadable flag in VolumeNotes, and go on to its siblings. For the table, I try the first FAT and switch to the next copy only when the read fails. The flag stays clear in that case, because no data is missing. The flag should mean something was really lost, and a recovered table is not a loss.

The test needs a reader that fails chosen sectors, which is what the FaultyBlockReader support helper provides. I build a FAT32 image with three folders, ALPHA, BRAVO and CHARLIE, each holding one deleted file. I find BRAVO's first cluster from its directory entry: the low cluster word at byte 26 and the high word at byte 20. I read the FAT length from the boot sector at offset 36. Three scans pin the behaviour down. With no faults, all three paths are listed and there is no note. With BRAVO's first sector failing, ALPHA and CHARLIE survive and the note is set, and CHARLIE shows that the walk goes on past the failure. With the whole first FAT failing, all three paths are still listed and there is no note.